The report tool can scan a folder or read an earlier scan file, but it gives no way to see what has changed since that earlier scan. Users want to pass an older scan file with a `--compare` option and get, in place of the usual report, the totals of both scans and the folders that changed most. That shows where disk space went between two points in time.

Today the argument parser knows `-f FILE` for reading a scan instead of a folder and `-o FILE` for writing the scan instead of the report. It also rejects a folder given together with `-f`. I need one more option that takes a file name, so I parse `--compare` the same way as the others: `Takes` plus `arguments.Value`. An empty or missing value is a usage error, "--compare needs a FILE", and the name is stored in the new `compare` field of `ReportOptions`. I also describe the option in the usage text, next to `-o`, since both replace the report.

The new output replaces the report, and so does `-o`. Asking for both has no sensible meaning, so I reject it with "either --compare or -o" rather than quietly letting one win. `--compare` does not conflict with `-f`, though. Comparing one scan file with another is a natural use, and `main` already takes the scan time from the reader's metadata in that case. The comparison itself, the loading of the old file before the long scan, and writing the scan rules into exports all live elsewhere. Tests should pin down three things: `--compare` with no value fails, `--compare` with `-o` fails, and `--compare` with `-f` or a folder parses and stores the path.